When a journaled batch run is stopped partway, files it had already begun changing are put back to how they were. If putting one of those files back fails, the run still discards its journal as though every file were restored. The damaged file can then no longer be undone. A stopped run whose put-back fails should keep its journal with that file in it, so that a later undo still restores it.

In ApplyRun::End, a stopped run goes over the entries past Reached() and marks every recorded file that no reached entry touched as journal::Result::Restored, on the grounds that they are as they were. Then, if no file is left changed, nothing is kept to take back. The trouble is a file whose put-back from halfway failed. It is already in missed, and earlier its record is set to Failed, but the loop over unreached entries overwrites that with Restored. The journal then looks clean and is dropped. I am adding a condition to skip indices in missed there, so the Failed result stands. I am not reworking how Reached() is counted, because only the overwrite is wrong. I also update the comment to say a failed put-back stays as the failure says.

The test pins this down. It makes nine files and stops the run once four are done. After the stop, a fault hook makes every Truncate fail, so the ID3v1 blocks cannot be cut back. The outcome must be interrupted, with none written and some failures. UndoTarget must still report a last run. With the hook cleared, UndoRun(0, options) must succeed and every file must match its original. The hook reads a file-level flag that the progress callback sets, so the failure only starts after the stop.